When Zentrova is ended from outside, for example by SIGTERM at logout or shutdown, a timer that is still running loses the time it has counted. The time is not written down as a work session, and the project can be saved as still running. Likewise, when an autosave has stored a project as running and the program is then killed, the next start does not turn that saved state into a session. A terminated program should record each running timer's session and save the timer as stopped. After a kill, the next start should record the session the last save held, so worked time is never lost.

Today a project in the config carries a Status, a TimeWorked and a TimeNow. When the program receives SIGTERM, the running timer is probably not closed the way a user's stop would close it. So either nothing is recorded as an ASession, or the project goes back to disk with Status 1 and its counted time still pending. On the next start, a saved Status 1 with TimeWorked 30 and TimeNow 90 is most likely read as-is and not recognised as an interrupted session. I still need to check where the shutdown path saves and whether it touches timers at all.

I do not want a separate way to write sessions at shutdown. Termination should run every running timer through the same stop logic the user triggers, then save. That stop logic appends one ASession, resets Status to 0 and TimeWorked to 0, and leaves the accumulated TimeNow in place. For a project loaded with Status 1, the code itself suggests resuming the timer. I reject that, because the time between the kill and the restart is unknown and would be counted as work. Recording the session from the saved TimeWorked and TimeNow, then treating the timer as stopped, keeps only time that was actually observed.

The rule-driven timer needs care. A Kind 1 project whose ProgramsRunning rule matches a running process is started by the rule at the first tick and only counts from the next. Terminating before any counting would produce an empty session, so the test waits long enough for real time to accumulate. The SIGTERM handler also has to end with exit code 0 after saving, and the load-time recovery must produce exactly one session, not one at load and another at shutdown. That means the loaded project has to be marked stopped before the exit path looks for running timers.

The first test uses a copy of sleep under a unique name, so that no other process on the machine matches the rule. It starts the program, waits past the first tick, sends SIGTERM, and expects exit code 0. The saved file must hold exactly one ASession, "<Status>0</Status><TimeWorked>0</TimeWorked>", and a TimeNow that is no longer 0. The second test starts from the saved running state, terminates, and expects one ASession with "<Status>0</Status><TimeWorked>0</TimeWorked><TimeNow>90</TimeNow>".